The resize settings in the app offer a quality slider for lossy formats, but there is no way to say "keep each output file under N kilobytes". Users preparing images for upload limits or email have to guess a quality and check sizes by hand. I want a toggle in the settings plus a size field in kB, with kB meaning 1,000 bytes to match the sizes the queue shows. With the toggle on, a lossy output should use the highest quality that keeps the whole file within the limit. Starting a run with a limit that no file could meet should be refused.

SettingsObject exposes the ResizeSettings value to QML through one property per field. Each has a getter that reads m_value, a setter, and a change signal, as format, quality and keepMetadata do. ResizeSettings is gaining limitFileSize and maxFileSizeBytes, default 500'000. The field is stored in bytes so the command line's --max-size values stay exact. The UI still needs a way to toggle the limit and to edit it.

I add two properties. limitFileSize is a plain bool. maxFileSizeKB is a qint64 whose getter divides maxFileSizeBytes by 1000. I scale to kB in this object rather than expose raw bytes, because a byte count is awkward to type, and the queue already shows sizes in kB of 1,000 bytes. I note that in a comment on the property. Integer division means a byte value set from elsewhere that is not a whole number of kB reads back rounded down. The setter probably needs to multiply by 1000, emit only on a real change, and keep the bytes from overflowing. ResizeViewModel::startProcessing refuses to start when the limit is on and maxFileSizeBytes is below 1, so the setter may accept 0 and leave the check to the start of a run. setLimitFileSize and setMaxFileSizeKB are implemented in the source file, and the QML page needs a switch and a spin box bound to these properties.

Tests should pin down three things. maxFileSizeKB round-trips through bytes, for example 60 kB becomes 60,000 bytes. Each setter emits its signal once per change. With the limit on and zero bytes, starting is refused.